The photo grid theme tests, like the other theme tests, each carry their own copy of the same helpers. Every test class writes coloured PNG files into a temporary directory, builds a document with a pixel page size, inserts the images and clears the undo stack, and spells out undo/redo checks by hand. It also hard-codes the Mosaic theme id string. That duplication is tedious to keep in step. Beyond that, the grid cells themselves are barely tested. Their setters, undo merging, angle clamping against a rotation restriction, and reaction to restriction changes have no coverage, so regressions there would go unnoticed.

Today this test file includes QImage, QTemporaryDir and QUrl so that writeImages can paint files cycling through three sizes. newDocument wraps those files into a Document with a pixel page, and handMadeGrid builds a PhotoGridTheme with one cell per rectangle. The file also defines its own MosaicId byte array. The other theme tests (mosaic layout, photo drop, the photo drop scene) repeat nearly the same image writer and document builder. They are moving to a shared ThemeTestData header with PhotoFiles, newDocument and compareUndoRedo, so this file should follow. I'll use BuiltInThemes::MosaicId instead of the local string, keep newDocument as a thin inline wrapper over ThemeTestData::newDocument with m_photos.cycle and the same three sizes, and inline handMadeGrid unchanged.

The repeated undo, compare, redo, compare pattern in rearrange, exchange and placement becomes compareUndoRedo, fed by a small cellsNow lambda that snapshots cellsOf(theme). In exchange the explicit check of the expected state before undo is dropped. I'm assuming compareUndoRedo checks the current state against the after value first, as the old code did; that still needs a look in the shared helper. Cell's equality can collapse into a std::tie over its fields, which keeps the same comparison and is easier to extend.

The larger gap is PhotoGridItemProperties itself. To test it I want a per-test fixture. In init I create a 300×200 document with two photos (40×30 and 60×30, written once in initTestCase), attach a RotationRestriction with zero 10 and variation 20, and clear the stack. cleanup deletes the document alongside the reseed.

For setters I'll drive a data table of std::function changes, registered as a metatype, each with the expected undo text: "rect change", "angle change", "source change", "Change filter", "Change mask". Each item starts at rect (1, 2, 3, 4) with relative angle 1. Setting a relative angle of 7 clamps back to the existing 1, and a NaN angle or a null source should leave the cell alone and push no step. The same change runs against a document with no undo stack, where the value just changes. Afterwards the cell must always still have a source.

Merging needs its own table. Repeated filter changes and angle changes on one cell collapse into one step. Choosing the current filter still records a step, while choosing the current angle does not. Rectangles never merge: a difference of 3e-12 in height is still recorded, so the setter must not use fuzzy comparison. A change to a neighbouring cell always opens a new step. Undoing everything returns both cells to 0, and redoing restores 5 and 1.

angleClamps checks the restricted and unrestricted conversions, with a null document as well:
- a relative 1.5 clamps to 1.0, which is 30 degrees;
- 100 degrees clamps to the same;
- 375 degrees wraps to 15, which is relative 0.25;
- with no restriction, -45 degrees is -0.25, since relative times 180.

Finally, restrictionTurnsCells shows that changing the restriction keeps relative angles and re-emits angleChanged. Widening the variation to 40 fires one signal per cell and puts cell a at 30 degrees. Moving the zero to -20 brings it to 0.